The domain layer's save path calls the widget library directly to commit the focused control's pending edit. As a result, a program without widgets cannot use the live domain data set at all. The save should still pick up a pending edit when widgets are present and simply skip that step when they are not.

Right now TLiveDomainDataSet::SaveIfModified calls TUIUtils::CommitActiveControlEdit before it checks whether the row is modified. That call ties the domain code to the widget library. I want the dependency to point the other way. A small hook in the utility file, next to TCharUtils and TFileUtils, holds a std::function. The domain calls the hook, and the widget library fills it in from a static initializer when it is loaded. If nothing has filled it in, the call does nothing, which matches the fact that a program without widgets has no pending edit. I prefer this to a compile-time switch or an abstract interface because it needs no extra wiring at startup.

Some things need care. The committer lives in a function-local static, so its initialization order relative to the widget library's initializer does not matter. The initializer object needs [[maybe_unused]]. I also need to check that the widget library's object file really gets linked, so that the initializer actually runs. The header probably needs <functional>.

Tests should pin down two things. With no committer set, CommitActiveEdit is a harmless no-op. After SetActiveEditCommitter, the save path runs the committer before it checks whether the row is modified.